The import-related sources and headers are being grouped into dedicated import and qt subdirectories, risk handling into services, and group operations into a groups subfolder. This test file still includes them from their old flat locations, so it no longer compiles. It needs to build against the reorganized tree.

This test source includes dataimport.h, importpageview.h, importtaskview.h, riskmodule.h, xmlimporttemplates.h and groupoperations.h by their old paths under app/, app/qt/ and editor/. Those headers now live under app/import/, app/import/qt/, app/services/ and editor/groups/, so the old includes fail to resolve. The fix is simply to point each include at its new location. Adding the old directories back to the include search path would hide the reorganization and make headers reachable by two names, so I won't do that. The includes that did not move stay as they are: dataform.h, transferpageview.h, xmltreelist.h, streams.h and the test modalwindow.h.

Nothing in the test logic should change, since only paths move. Other translation units and the build scripts (source lists and include dirs) probably need the same updates, and I still need to check them. It is worth looking at whether the moved headers include each other by relative paths. The check here is that this test compiles, links and passes unchanged.